The spectra plot code is tangled up with the sample preparation. Drawing the spectra takes the whole preparation, reads the cursor from it and writes the three readouts back into it. The plot header also owns the absorbance range enum and the readout texts, so the preparation ends up depending on the plot.

Drawing should take only the cursor wavelength and give back the solvent, solute and fluorescence readings at the cursor, or nothing when no solution is prepared. The preparation should keep those values together and format its own readout texts. Every displayed value must stay exactly as it is now.

At present `DrawSpectra` takes a `TSamplePreparation&`. It wipes the plot to a white area in a black frame. If `SampleConcentration` is 0 it returns false. Otherwise it draws the green, blue and red traces and the cursor line at `prep.CursorWavelength`, then stores `SolventReadout`, `SoluteReadout` and `FluorescenceReadout` into prep and returns true. `ReadoutTexts` lives beside it, along with `AbsorbanceRange`, which is why the preparation header includes the plot header. The dependency runs the wrong way: a drawing routine mutates screen state, and the preparation cannot be described without the plot.

I'll make `DrawSpectra` take an `int cursorWavelength` and return `std::optional<SpectraReadouts>`. It returns `std::nullopt` when there is no solution and the three values otherwise. The three floats on the preparation become one `SpectraReadouts Readouts` member. That type and the range enum move into a small header of their own under model/sample, which both the plot and the preparation include. I prefer this to keeping a bool plus an out-parameter struct, because the optional states the "none without a solution" case directly. The caller then decides whether to store the result. `ReadoutTexts` and its `TwoDecimals` helper move into the preparation source, since they format preparation state. The plot source then drops its includes of the preparation and fixed-point text headers.

The edge case I care about is the no-solution path. Today the old readouts are left untouched and `ShowReadouts` is not called. In `TFRMMS::RenderSpectra` I'll return early when the optional is empty, and otherwise assign `prep_.Readouts` and show them. That keeps the previous behaviour. The solute clamp to 2.0 lives in `SoluteAbsorbance`, so it travels through unchanged.

For the tests, the spectra fixture's `Draw` helper should mirror the screen: pass `prep.CursorWavelength`, copy the readouts into `prep.Readouts` when present, and return whether there were any. The test without a solution must still see the frame-only picture and `Readouts.Solvent` still 0.37. The clamp test should check `Readouts.Solute` equals 2.0 and the text "Solute absorption : 2.00". The test of texts starting at 200 with zeros moves to the preparation tests, because `ReadoutTexts` now belongs there.